The plugin window is hard to use without a mouse or with a screen reader. The knobs and sliders show no value while you turn them. There is no keyboard path through the controls. Meters and selectors carry no names an assistive tool can read. A wheel notch or arrow key moves a parameter by an arbitrary amount instead of a sensible unit.

The editor should be fully navigable and announced. Every control should be named, with a visible focus cue, sensible step sizes, header actions reachable, and undo/redo from the keyboard. Users who rely on keyboards or screen readers need this, and precise adjustment benefits everyone.

Today the editor builds its twelve slider controls as plain juce::Slider members and binds each through an AudioProcessorValueTreeState::SliderAttachment. The knobs use RotaryHorizontalVerticalDrag with NoTextBox, so there is nowhere on screen that shows the value while it changes. Nothing sets a keyboard order. The meters have no titles. The selectors and buttons are attached to parameters but never given readable names, although a nameForScreenReaders helper is already declared in the header and can be used for that.

The cause is that the UI was built for mouse use only. The stock attachment also decides step size from the parameter's range. For a dB control that is not the half-decibel notch I want, and for percent or millisecond controls it is not the unit step either. My plan is to move the sliders to our own VelbriSlider, which takes an explicit step, and to replace the attachment with a SliderBinding from the new editor header, so I control how the slider talks to the parameter. For the step I key off the parameter's label. "dB" gets 0.5 and everything else gets 1.0, which the comment frames as one percent or one millisecond. The label test is crude. I still need to check that every percent and millisecond parameter really uses a unit of one, and that no dB parameter is labelled differently, such as "db" or with a space. A per-parameter table would be more exact, but the label rule covers the current set without a second list to maintain.

Buttons keep ButtonAttachment because that path already works. They become KeyClickButton wrappers so Space or Enter activates them, and each gets named after its parameter ID. The LED stack selectors also get named in setupSelector. Their new rows expose radio-button semantics and arrow, Home and End handling. The four meters get titles ("Input level", "Output level", "Output VU", "Dynamics gain reduction"). The gain-reduction meter also gets an accessibility handler that reports a 0 to 24 dB range.

Knobs get a popup value display parented to the editor, which fixes the no-value-box problem without crowding the layout. I add a headerActions component that is laid out from layout.headerActions, so EditorLayout must gain that rectangle. I also add a focusRing as a hidden child, and resized calls focusRing.follow on its current target so the ring tracks the control it outlines when the window is resized. setupKeyboardOrder runs after attachments are made, so every control exists and is named before the order is fixed. keyPressed handles Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y. It only reaches the editor from a focused control, so keys stay the host's when nothing is focused.

Several edge cases need care. getParameter can return null for an unknown ID, and I dereference it. The IDs all come from ParamIDs, so a mismatch should fail loudly in debug anyway, but it is worth a check. The focus ring's target may be null before anything has focus, and follow must tolerate that. The popup display parented to the editor has to sit above the background cache.

Tests should pin down several behaviours. A dB slider moves by 0.5 per arrow key and other sliders move by 1.0. Each slider, button and selector exposes a title derived from its parameter. Undo and redo round-trip a slider edit. A binding still reflects host automation changes, as the old attachment did. Tab order visits controls in the intended sequence.